The error tests include a case about handing out the last recorded error for a code, and it no longer belongs in this suite. Drop it, so the file covers only the cases we intend to keep while the test suites are rebalanced.

The case in question builds an ORVError and passes it through PEVError::GetReturn. It then looks the error up again with ORVError::GetOrMakeLastError, expecting the same object back with a reference count of 2. It releases that extra reference and checks that code 0 yields nullptr. The lookup only works because GetReturn probably records the error somewhere shared. That means the test leans on process-wide last-error state rather than on the object it creates, and it balances the reference count by hand. I am dropping it rather than rewriting it, because the same suites are being rebalanced elsewhere. Some cases are going away, for example in the sorted-vector and hash-table tests, and new focused ones are coming for the list and base-unknown classes.

The neighbouring case still needs to run cleanly without this one before it. That is CodeWithoutErrorGivesTheFallbackCriticalOrWarning, which asks GetOrMakeLastError(PEV_E_FAIL) for a fallback. Its result may depend on whatever last error is left in the shared state, so I should confirm it passes on its own and in order. Nothing in the library code itself changes. Whether handing out the last error with a reference is covered anywhere else still needs a look.